The current check keeps its marking codes and hand-picked batches as rows of strings indexed by column enums (SerialGtinRow, PortionHandRow). Every reader has to trim and parse those strings and compare good ids as text, which makes bugs easy to introduce. For example, a good id stored with a trailing space only matches because of the trim. The side lists should hold properly typed values: numeric good and record ids, real quantities, and a sold/total fraction. Callers and tests should then read fields directly, with no string conversion.

Today Settlement::setBatches turns line.goodId into a string and compares it against each hand row's trimmed GoodId column. It then builds a "record:amount" string and hands it to PortionStock::takesOf to parse back. buildMarkedRows does the same for marking codes: it calls trim().toInt() on the unit code, the numerator, the denominator, the stock factor and the status fields, and runs Quantity::parse on the amount. ReturnFromCheck::carryLine goes the other way and formats numbers into strings. The root cause is that the side lists are string tables that carry a column count. Each consumer re-parses them, and the parsing rules drift apart.

I'm replacing the row types with plain structs, CheckMarkCode and HandPortion. They have typed members: goodId, serial, gtin, fullCode, amount as a Quantity, fraction with sold and total, unitCode, and the rest. I'd rather do that than add typed getters on the old rows, because getters would keep the string storage and the trimming everywhere. Once ids are numeric, a removed line's entry reads as goodId 0 on the code side, and as isDead() on the portion side. Settlement also has to skip portions whose recordId is not positive, because there is no string to parse anymore.

This file's code() helper has to change too. It parses the amount text into a Quantity and puts the numerator into fraction.sold. The assertion that a code is detached after removal becomes goodId == qint64(0), and the cancel test appends an empty HandPortion. The tests should pin down three things: removal clears codes and kills portions but keeps recordId, clear() returns a code to its default, and equality works on whole structs.